Two shutdown problems need fixing. First, when a window is unloaded, its filter keeps receiving events from its outer frame until that frame is finally destroyed, so the half-gone window can still react to resizes and other frame events. Second, when the desktop session ends while a message box is waiting (for example, during startup), the program should not hang or open the controller link. It should close promptly, mark itself as closing and still save the link settings and first-run flag. Any box asked for after that point should return at once, as if it had been closed without pressing a button.

A Form can live inside a separate outer frame widget, and the form watches that frame through its own eventFilter. Form::Unload appears to leave the frame in place and let it be destroyed later. During that window of time the form is still installed as the frame's filter, so a resize of the dying frame still reaches the unloaded form's eventFilter. That is a stale hook. At best it is wasted work. At worst the filter acts on state the unload has already torn down. The fix I intend is narrow: Unload removes the form's filter from the frame before handing the frame off for deferred deletion. It should not try to delete the frame synchronously, because the frame may still be in the middle of delivering its own events.

To pin this down I will write a small FixedForm subclass that overrides eventFilter and counts only the events whose watched object is frame(). The test shows it, checks that frame() is a different widget from the form, and resizes the frame to prove events arrive. Then it unloads the form, resets the count, resizes again and expects zero. Finally it pumps until a QPointer to the frame goes null, which shows the frame is still cleaned up and does not leak.

The session-end case is harder. At startup, frmMain can show a modal box that has its own event loop, and it probably only opens the serial link after that box returns. If the session manager asks the program to quit while the box is up, today the box most likely keeps waiting, or startup carries on and opens the link. I want a single entry point that the session-commit path calls. It should set gAppClosing, switch message boxes to a dismissed mode through platform::setMsgBoxesDismissed, close any box that is open, and let frmMain run its normal closing path. That way the comm settings and FirstTime are written in the same place as on an ordinary exit. Answering later boxes automatically means code that keeps running during teardown cannot block again. I chose the answers to match a box closed without a button, so vbNo for Yes/No and vbOK for OK-only. Making startup check a flag at each step would miss boxes raised deep inside other code.

The test clears the box handler so a real modal box appears. It queues the session end with a zero-delay timer and then starts the rig. It expects the main window to be hidden within the pump limit and the whole sequence to take under 2000 ms. It also expects the initialise-controller handler never to run, gAppClosing to be set, BusType saved as "3" for the serial link, and FirstTime saved as "0". Last, it checks that two later MsgBox calls return vbNo and vbOK immediately.

There are two edge cases for the test harness. The dismissed mode is global, so the test resets it on scope exit to keep other tests from inheriting it. A timer at 5000 ms closes any active modal widget, so a regression fails the test instead of hanging the suite.